When a device marks some storage categories (music, movies, parts of the photo library and so on) as not reported, the storage overview shows nothing useful for them. It reads as if those categories were empty, and the space they take disappears. Users should see "not reported" on such a category, be told in one sentence which ones the device did not report, and have that space counted under Others. A device that reports a category as zero must still read as zero. Stopping the overview while its session is still opening should also return at once rather than wait on the device.

The overview fills the music, movie, photo, app and others labels and the coloured bar from the device's asset metrics. Others appears to be the used space minus the categories that were reported. An item flagged with amd::kMetricUnknown probably goes through the same sizing path as a real figure, so it ends up as zero or a blank. "Unknown" and "zero" then look the same on screen, and the space behind an unknown item is neither shown under its own name nor clearly assigned to Others. The label needs to keep a third state: a measured size, including zero, or not reported.

I want two small pieces that can be tested on their own, both static on QuennicAppDelegate. categoryText(name, bytes, reported) gives "Music: not reported" when the value is missing and the usual formatted size otherwise, so a reported zero still reads "Music: 0.00bytes". notReportedText(list) builds the sentence: empty for an empty list, a single name on its own, and several names joined with commas and a final "and", always followed by "The space they take counts under Others." I prefer a sentence in a separate storageNotReportedlab over putting the explanation into each label. The labels stay short, and the rule about Others only needs saying once.

A group can be partly reported. In the test, Photo/Photo is unknown but CameraRoll is not. The photo label should then show the part that is known ("Photo: 500.00MB") with no tooltip, while the sentence still names "the photo library". A label gets the "not reported" text and the "Not reported by this device" tooltip only when nothing in its group was reported. The names in the sentence follow the item, not the group, so Music becomes "music" and Movie becomes "movies". The bar sets unreported segments to 0. Others takes the rest of the used space: 64 − 16 = 48 GB used, minus 5 GB of apps and half a GB of camera roll, gives 42.5 GB.

State has to be cleared properly. When a second device that reports everything replaces the first, the sentence must be hidden and the tooltips reset, because they follow the figures currently on screen. The existing test for a fully reported device should also assert that the sentence is not shown.

The second problem is stopping. If stopBoardMessage runs while the overview's media-sync session is still opening, it probably waits for that open to finish, and so blocks on a device that may never answer. The stop should return at once, mark the overview inactive, and let the pending session end in the background. boardSessionsEnding() exposes how many such sessions are still finishing. When the session does arrive, it must not write figures into a stopped overview: currentAppFileSize stays 0. The screenshot tool's teardown now shuts down the DeviceManager before the library goes away. Teardown order in the test fixtures probably needs a look too, now that sessions can outlive a stop.

For the tests, the first one builds a simulated device with unknown and sized metrics and pins every label, the tooltips, the sentence, the bar values and Others, then swaps in a fully reported device. A pure test covers notReportedText and categoryText. For stopping, a GatedLibrary that lets the device's own bind through but holds the overview's session lets me check that stop returns while the session is still held, that the gate never gave way, and that one session is ending. After the gate opens, the count must drop to zero and nothing must be shown.